The standing sample models (the scanned cup, the lion head, the bunny, the cow, the apple point cloud and the wine glass) come up lying on their side when loaded. They are built with z as the up axis, but the view treats y as up. Each of these samples should open upright. The lion head should also face the viewer rather than away from or across the screen. This matters because the samples are the first thing people load to try the tool. A toppled cup or a sideways bunny looks like a broken importer or a broken camera.

Every builder in this file works in a z-up frame. DeformedSphere, Cylinder and Ellipsoid place things with z as height. MakeWineGlass even shades its colours by v.z / 150, so its height runs along z. The models are then returned as they are. The view shows y as up, so anything meant to stand ends up lying along the depth axis. Nothing is wrong with the geometry itself. Only the frame in which it is handed over is wrong.

I could rewrite every builder to work in y-up. That means touching radii, centres, the cylinder axes, the glass colour ramp and the mane function, and it would invite mistakes. Instead I keep the builders in z-up and add one small step at the end: a StandUp helper. It calls TransformMesh with -90 degrees for the first angle, 0 for the second and a zero offset. I expect that is a rotation about x that carries +z onto +y. I still need to check the exact axis and sign convention of TransformMesh before relying on it. Because the offset is zero and the rotation is about the origin, a shape whose base sits at z = 0 should end up with its base at y = 0. The header comment gets a line saying the builders are z-up and the standing samples are turned.

I apply StandUp only to the shapes that have an obvious upright pose: MakeScannedCup, MakeLionHead, MakeBunny, MakeCow, MakeApplePoints and MakeWineGlass. MakeMechanicalPart and MakeFaceSurface I leave alone, since they do not need to stand. For the apple I turn the result of SampleSurfacePoints rather than the mesh before sampling. That way the 20000 points and the seed 31 produce exactly the same sample set, only rotated, and the shape stays deterministic.

The lion needs more than the rotation. Its face was built looking along +y. If I understand the rotation correctly, +y would map to -z and the face would turn away from the viewer. So before the turn I mirror its front-back features. The snout, ears and nose get their y centres negated: 40 becomes -40, 8 becomes -8, 60 becomes -60. In the mane deformation the "behind" term uses -d.y instead of d.y, so the ripple stays on the back and sides. The ripple term itself still uses cos(9 d.y), which is symmetric in sign, so it needs no change. I also update the comment to say the face looks along -y, towards the viewer once stood up.

The first open question is whether TransformMesh also rotates normals, if the meshes carry any. If it does not, shading on the stood-up models will be off, and I need to check that. The other question is whether anything else in the project already compensates for the z-up frame, such as a camera default or an importer flag. Such a setting would now rotate these models a second time and should be looked at.

A test should pin down a few things. For each standing sample, its extent along y should match what the builder gave along z. For the glass, the y range should span about 150 if its profile reaches that height. Vertex and colour counts should be unchanged by the turn, and the apple should still have 20000 points. The lion's nose vertices should lie at the front along the viewing axis. Building any sample twice should still give identical output.